The dialog UI test suites each set up their own copy of the same fixture. Each one makes a temp directory, resets App state, writes a default picture, builds a CKib3Dlg with fades off and a 1080 screen height, and shows it. This is the same boilerplate over and over, and copies already differ in what TearDown restores. The failure-message tests should use one shared base fixture and keep only their test-specific helpers.

FailureMessagesTest currently sets everything up itself. It asserts the QTemporaryDir is valid, saves App().m_language, clears m_bModified, and writes default.png as m_strDefaultPicture. It then constructs CKib3Dlg with ScriptedPrompts and DialogOptions (fades false, screenHeight 1080) and shows it. TearDown restores the language and clears m_bModified. The same shape is repeated in the animation, Kib3Dlg and undo-window suites, each with a slightly different TearDown. I want a single DialogTest base that owns dir, prompts and dlg, with SetUp plus ShowDialog and Path helpers.

Here I call DialogTest::SetUp() and then ShowDialog(), drop the member fields and TearDown, and route File() through Path(). WriteText and the message capture stay as they are. The base probably has to save and restore m_language itself, since this suite changes it, and it should reset dlg before clearing App flags. I still need to check that in the fixture. The other suites move over the same way, and Stroke and OpenPicture move into the base for them. The existing tests should pass unchanged. One thing to pin down is that the language is restored between tests.